Nearest-point lookups on the track ridge are slow: every call to queryTrack walks every segment of the centreline, and the terrain generator calls it for a great many points. Make these lookups fast without changing any result. Distance, surfaceY and along must come out as the very same floats as today, because any difference would alter the generated ground and every track's identity.

Today queryTrack runs a linear scan over layout.ridge. For each segment it projects the point, keeps the first segment with the smallest distance, and builds `along` by summing segment lengths as it goes. That makes the cost proportional to the ridge length for every sample, which is too much when the ground is generated. My plan is to give LevelLayout a spatial index over the ridge, built once in buildLayout from layout.ridge. queryTrack then asks the index for candidate segments near (x, z) and checks only those. Bit-exact results constrain the approach. I pull the per-segment work into a lambda that takes the segment index and the along-so-far and returns the segment length. Both paths then do the same float arithmetic. The index has to supply `along` up to each segment (alongBefore) computed by the same running sum, so it is not recomputed any other way. It also has to hand back candidates in ascending order, so that ties still go to the first segment.

I keep the full scan when the index is empty. That fallback also serves as the reference in a test that clears ridgeIndex on a copy. The test compares fast and slow queries with exact equality on every track. It samples a grid over the whole terrain, plus points on the waypoints, at segment midpoints, at several distances off to the side, and just past the ridge's end. The candidate buffer is thread_local so the hot path does not allocate on every call.